The simulator's HTTP shell, and the sources around it, drift from the formatting the rest of the project follows. Brace initialisers, trailing comments, long conditions and calls, struct braces and the content-provider lambda are all laid out by hand, each a little differently. Every later edit then drags unrelated whitespace into review, and a formatting check is probably flagging these files. I'd like these sources brought in line with the project's formatter settings, so that running the formatter over them changes nothing. Behaviour must not change at all: no logic, no strings, no comment wording.

The shell file reads as if it was typed without the formatter. `stopping{false}` and `finished{false}` have no space before the brace, and neither do the two `sockaddr_storage` initialisers in `shutDownConnections`. The header filter in `toRouterRequest` breaks its four-way comparison at a point the formatter would not pick. The lambda passed to `set_content_provider` in `deliver` is indented four columns from the call, not aligned under its opening parenthesis. The `fail` call about the certificate and key runs past the column limit. The comment after `walletSource = options.statePath;` is padded with extra spaces. None of this is wrong, but it is inconsistent with what the formatter produces, so every touch to these files risks mixing layout churn into real changes.

The cause is simply that these files were never passed through the formatter, or drifted after it. I will run the project's formatter over them rather than hand-edit toward a guessed style. That way the result is exactly what the configuration dictates and stays reproducible: the next run is a no-op. Hand-tuning only the lines that look odd would leave other deviations behind and invite the same noise later.

The same pass reaches the neighbouring files, and I should accept what it does there too. The `Reply`, `Request` and `RequestCheck` structs get their opening brace on its own line. Their aligned trailing comments collapse to a single space. In `Reply`, the two-line comment on `apply` keeps its continuation lined up under the first line. The `known` set in `replyFromJson` becomes a column-aligned table. The fuzz target's long `parseCouponListReply` calls and the `headers.insert` in `Router::handle` wrap, while shorter expressions elsewhere join onto one line. The `usage()` literal and the ternary in `couponListPath` are realigned.

The edge cases are about making sure reformatting is only reformatting. The lambda body in `deliver` moves wholesale but must keep every statement, including the `dropAfterBytes` check, the trickle one-byte take, the 64 * 1024 cap and the `pauseFor` return. Re-wrapping the header filter must keep all four names: REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT. The usage text stays two adjacent string literals, so the concatenated message is unchanged. Realigned comments keep their wording, and the comment that the saved state replaces the initial wallet stays attached to its line.

Nothing else needs to change: no declarations, includes or build settings. I should still look over the other sim and gateway sources. If the formatter touches more of them, it is better to land them together than to leave a half-formatted tree.

For verification, the code must build unchanged and the existing simulator and gateway tests must pass as before. The fuzz target must compile. The key check to pin down is that running the formatter again over these files yields no further changes. If the project has a format-check step, it should then pass on them. A compare that ignores whitespace should show no differences apart from line joins and splits.